The program has no way to tell whether more keys are already waiting, for example a paste or keys typed while it was busy, or whether the user pressed a single key. Some decisions depend on this. The wanted outcome is a query that gives this answer on both the terminal build and the Windows console build, without waiting for the user. It should also be covered by tests on each platform.

The terminal reader in this test file already covers typed-ahead keys being discarded and piped input being kept. It also checks that the terminal is raw while a read waits. Nothing answers "is another whole key waiting?" There is a subtlety: between reads the terminal goes back to line mode, which holds bytes until a line ends. A check made there would report nothing even when a paste is still queued. So the POSIX implementation has to drop into raw mode briefly, decode what is already there, and then go idle again. It should wait only for the rest of an escape sequence that has already begun.

The test I'm adding runs a child that, after each _getch, writes that key's code and then the pending answer. I send "uu" followed by an up-arrow sequence in one write. Each 'u' should report 1, and the arrow must come through whole. Its two codes are 224 and 72, the first followed by 1 and the last by 0. A lone "x" sent afterwards must report 0. The Windows side needs its own test with clicks, key releases and mouse moves. Splitting its parameterised fixture makes room for a plain TEST_F.